Whether a send-job row is finished is decided today by matching display strings such as "Wait to dispatch" and "Sending...". When a label's wording changes, these checks break quietly. Row state should come from an explicit stage. The end-of-job tests should confirm every row reached a real end, not that certain text is missing.

Right now this test file's IsFinal helper treats a row as finished when it has an outcome, its CurrentStatus does not contain "Wait to dispatch", and its UseStatus is not "Sending...". The same text-sniffing lives in the row rules. ClaimRow there uses the Has and Is helpers over UseStatus, CurrentStatus and Status, so the meaning of a row depends on what its columns say. Now that StatusRow carries a Stage, and the column texts are made from it, reading those texts back is circular and fragile.

I want IsFinal to require an outcome other than None and a Stage of Done or Stopped. Stopped needs to count as final because a row kept aside at a stop has reached its end for the job. The failure message can no longer read CurrentStatus as a field. It should print Cell(kCurrentStatusColumn) instead, so the text still shows when a row isn't final. The per-row check in the test should then confirm every row has an outcome other than None and ended in Done or Stopped, and a row still waiting, retrying or sending should fail it.